The taskbar progress tests include one that fixes exactly how play-state events start, keep and stop the taskbar tick timer, down to the sequence of taskbar calls. That sequence is no longer the behaviour we want to guarantee. The suite should stop requiring it, so that it only checks behaviour we still intend to keep.

PlayerEventsDriveTheTimer walks one file through three steps. First, WMP_PlayStateChange with Playing must make TTask active. Then a pause must leave the timer running until the next TTask_Timer tick stops it. Finally, resuming must start it again. Along the way it asserts the exact list "value 3 60", "state 2", "value 3 60", "state 8" in gui().taskbarCalls. That ties the suite to one wiring between player events and the timer: events start it, and the tick handler decides when to stop. Since that wiring is not what we want to pin down, the test would either fail or lock in behaviour we mean to drop, so I remove it rather than patch its expectations.

The nearby tests stay as they are. TheListIsMadeOnceAtStartUpRightAfterTheIcon and BothTimersReachTheirTickHandlers still check that the list exists and that the tick handlers are reachable. I still need to look at the rest of the suite for any other assertion that relies on the same event-to-timer link. Whatever pause and resume handling replaces it probably needs its own focused test, covering the taskbar state shown on pause and whether the timer is running afterwards.